The live point-cloud test wraps its per-point Z bound checks in single-line `if` statements without braces. Compilers or lint rules can flag that form around gtest assertion macros. The checks should keep their meaning while building cleanly under those rules.

In RequestChecksInTheirOrder, each point in the returned cloud must be finite. Then, if the case sets `minimum` or `maximum`, `p.z` is compared against that bound divided by 1000 with EXPECT_GE or EXPECT_LE. Both comparisons sit in braceless `if` bodies. gtest's EXPECT macros expand to their own conditional machinery, so a bare `if` around them can probably draw a dangling-else warning or trip a braces-around-statements check. This is likely coming up now because the device-info reader is being shared between the device-management and recording code, which means these sources get rebuilt and re-linted together.

The fix is to put braces around both bodies. I'm not rewriting the checks as unconditional assertions or folding the bounds into one expression: a zero bound still means "no check", and the `c.name` message stays attached. Behaviour doesn't change, so no new test is needed. The existing cases just have to keep passing.